When a cycle download fails and the operator is asked whether to try again, the question does not say which machine or which cycle it is about. With several sterilizers handing over cycles, the operator cannot tell what they are answering. Every such question should name the machine and the cycle's work order.

Today Ask_Again in this file is a plain Ask_Yes_No with Icon_Critical and a default of Yes. It runs while a cycle is being handed over, so the box shows only the failure text. The hand-over code already knows the machine's name and a line for the cycle. For a work order that line is probably Work_Order_Line of its code, and for a networked sterilizer it is Cycle_Number_Line. What is missing is a way to get that into every prompt asked meanwhile. Passing name and cycle through each caller of Ask_Again would spread parameters everywhere. A scoped Asking_About_Cycle, set up once in Offered_Cycles::Hand_Over, lets Ask_About_Cycle add the context to whatever question comes up inside it.

So Ask_Again becomes a call to Ask_About_Cycle with the same icon. I need to check that Ask_About_Cycle keeps Yes as the default answer, because Ask_Again passed false to Ask_Yes_No. The retry prompts in the download and import code and the QD acknowledgement loop need the same switch, and Handing_Machine needs a Cycle_Line field. A test should confirm three things: a question asked inside a hand-over names the machine and the cycle line, one asked outside adds nothing, and the default answer is unchanged.